The period-likeness and lag-product tests never touch the outermost samples of the signal. The lag-product test allocates a signal longer than the stretch it searches. So a read past the first or last sample lands in memory that is still valid, and a sanitizer build reports nothing. I want both tests to work right up to the first and last samples, including when the highest lags are taken as one group. That way any read outside the signal shows up as an error instead of silently passing.

In the lag-products test the signal comes from voiceLike (6000), but the search is given end = 5000. Whatever the search reads past sample 5000 is still inside the vector, so a sanitizer has nothing to catch. The period-likeness test has a similar gap: its searches start at 100 at the earliest. Its last search begins at 4000, which is probably well short of the signal's end. Neither test would notice a lane-wide read that runs over an edge.

The simplest way to expose such reads is to make the buffer exactly as long as the data the search may use. For LagProducts I size the signal at 5000 to match end. I also add a starting lag of highest - 7, so the top eight lags are computed as one group. That group reads furthest, from the first sample to the last. I do this rather than adding padding checks or guard values, because the sanitizer already does that job for free once the buffer is tight. For small highest values, 2 or 5, that start falls below 2, so the skip condition must also reject from < 2 as well as from > highest.

For PeriodLikeness I add a search starting at 0 and move the last one from 4000 to 7280, so it ends at the signal's end. That 7280 needs a check against the signal length in that test. Both tests should keep asserting the same equality with each lag summed alone, in both wide and four-lane modes.